The page loader takes far too long on a page whose mask section declares an enormous number of empty (zero-size) entries. It walks through them one at a time. Loading should cost nothing extra for these entries, however many there are. Masks 0 to 60 must stay untouched, and the commands that follow must still parse correctly.

Today `LoadFromStream` loops `i` from 0 to `mask_count`. For the first `kCommandCount` entries it reads `kept` bytes into `Masks[i]` and seeks past the rest of the entry. Every later entry gets its own `Seek(mask_size)`. With a count near 0x7FFFFFFF and a `mask_size` of 0, that is about two billion no-op seeks. The index is already a full `int32_t`, so wrap-around is not the problem. The problem is purely the per-entry work on the skipped tail.

My plan is to clamp the loop to `stored = min(mask_count, kCommandCount)` and skip all the remaining entries with one relative seek. I compute that seek's size as `(mask_count - stored) * mask_size` in 64-bit so the multiply itself can't overflow. `Seek` takes an `int32_t`, so I still need to check how that cast behaves when the product is large. I'll also update the comment to match.

The test should declare a huge count of empty entries. It should then check that a mask stays zeroed and that the single command still loads with line 9.